Opening a saved query's result window, or the Query Builder preview, runs the statements on the window's thread. A slow or large query freezes the window and cannot be stopped. The statements should run in the background. The window should show how they are going and offer a Stop button. The header comment of the query-result description should match this new way of running.

Today the header says each part's statement is opened by OpenStoredSelect. Its example opens TMaster straight from result->base.sql. The callers work the same way: TSViewCalls::FirstShow opens the master synchronously, and TMasterAfterScroll reopens the detail through OpenStoredSelect with LinkedParams. TQueryBuilder::ShowPreview also calls OpenStoredSelect directly. Every open blocks the UI, and nothing can cancel it. I am moving both windows onto a TResultParts object. It takes the master and detail data sets plus the dialect and runs them off the window's thread. It signals MasterRead and DetailRead with an error text, and the window lays out its grids when those arrive. A Stop button calls Stop, Status drives the status label, and Running enables the Stop button.

This header has no code changes. Its comment now names TResultParts as the runner, and the example becomes parts.Start(base.sql, detail.sql). The rule for overridden texts needs spelling out: they run as written, so a ':' in them is plain text, except for the detail's link parameter, which is ":" followed by the detail table's masterkey. The comment on the sql field gains a note that it follows "the system's convention". The refusal of anything that is not one SELECT is unchanged, and the comment keeps saying so. Tests should pin down that the detail binds only that link parameter and that other colons stay literal. They should also check that a second statement is still refused.